The full list of calibration reasons is spelt out by hand, duplicating the quality gate's reason list and the liveness check's reason list, size included. If someone adds or renames a reason in either of those, the calibration list silently drifts out of step. I want the calibration reasons to always equal the gate's reasons followed by the liveness reasons, with nothing to keep in sync by hand.

Right now kCalibrationReasons is a literal eight-element std::array listing kReasonAccepted through kReasonNoDepth. Its comment says it is the gate's reasons then the liveness check's, and kLivenessReasons exists as a two-element array beside it. I take it kQualityReasons is declared above as the gate's list. The header's own rule is that each name is spelt once, but the hard-coded size and order break that in spirit. If a reason is added to either list, nothing forces the combined list to follow.

I'll add a small constexpr function template, joined, that takes two std::array<const char *, N> of any sizes. It copies the first array's entries and then the second's into an array of size A + B. Then kCalibrationReasons becomes joined(kQualityReasons, kLivenessReasons) with auto, so the size is derived. This needs <cstddef> for std::size_t. The all{} initialisation keeps it valid in a constexpr context under older standards. I should check that kQualityReasons really holds the six gate reasons in the old order, starting with accepted. A test should pin the combined size, the order, and that the last two entries are flat and no_depth.